Reading an ICO file can take far longer than its size suggests. The directory may list up to 256 entries, and many of them can point at the same large embedded image. Each entry is decoded separately, so one big picture gets decoded again and again, and nothing caps the total work. Identical entries should be decoded only once, and the total number of pixels decoded for one icon should be capped. Once that cap is reached, reading should stop, and the icon should use the best image found so far. If no image fits, the usual invalid-icon error should be raised.

Today decodeIcon walks the first min(imageCount, kMostImages) entries. For each one it calls jumpToImage and read, skips null results, and keeps the image whose size is nearest to kIconSide, preferring more bits. Every entry costs a full decode. That includes entries whose 16 directory bytes are identical to an earlier entry's, and Qt reads such entries from the same offset with the same sizes. A crafted directory can therefore make the reader decode a large picture once per entry. No overall limit stops this, only the entry count.

I will key a QHash on the entry's 16 bytes, taken at offset 6 + 16·i, and map each key to its decoded QImage. Lookups by index or by offset alone would be wrong, because the sizes in the entry also shape what Qt returns. Failed reads, including a failed jumpToImage, are cached as null images so they are not retried. They charge zero pixels. For accounting I use the WorkBudget from reader_limits.h, charging width × height per fresh decode. When charge refuses, I break out of the loop. The image that overdrew the budget is dropped and no further entries are read. Whatever was chosen before still wins, or the invalid-icon error is thrown if nothing was. I also expect a refused charge not to count toward spent, but I should confirm that against WorkBudget. The public decodeIcon keeps its signature and calls a new overload with a budget of kMostIconPixels (1 << 26). The header declares that overload so tests can pass their own budget.

Tests should build PNG icons whose entries repeat images and then check pixels.spent(). One image under 256 entries should cost one decode. Repeated images should be charged once each. A budget that runs out before the nearest image should leave the earlier choice in place. A budget smaller than the only image should give the invalid-icon error with nothing spent.